The main window manages the busy (wait) cursor itself. It keeps its own counter and calls Qt's override-cursor functions directly, so the nesting logic cannot be reused or tested outside the window. I want the nested wait cursor to be a small standalone frame part that the window delegates to. Behaviour and the cursor count the window reports must stay the same.

Right now MainWindow keeps an int waitCount. beginWaitCursor sets the Qt wait override cursor when the count goes from zero to one. endWaitCursor ignores calls at zero or below and restores the cursor when the count drops back to zero. waitCursorCount exposes the count. None of this uses the window's state, and the frame-parts header already holds pieces of that kind, such as the status panes and fitToScreen. So I'll move the counter into a BusyCursor class there, with begin, end and count, and the same guards. MainWindow gets a BusyCursor member, and its wait-cursor overrides become inline one-line delegations. currentTime turns into an inline std::time(nullptr) too.

With that, the MainWindow source no longer needs QApplication, and the QApplication include moves to the frame-parts source. I'll also drop QCloseEvent there, though I should confirm nothing in that file still uses it. A test should pin down three things: nested begin calls raise the count, an extra end at zero leaves it at zero, and the count returns to zero only after matching ends. waitCursorCount should report the same values through MainWindow.